The literal-piece and tail fast paths in the decoder each carry their own copy of the same logic. One part decides whether the old file's cached bytes can serve as the source. The other writes bytes into the output, with or without adding a source, and then commits them. These copies can drift apart. I want both paths to share one definition of each step, and I want the decoded output to stay exactly the same.

Right now RunPiece and RunTail both build the same conditional inline. It returns nullptr when Decoder.CopyPosition is at or past Decoder.BaseSize, and otherwise it looks up CachedRange over SlotsOf(Decoder.OldCache). Each function then repeats the write. In RunPiece, the bit-set branch calls MoveBytes and the cached branch calls AddBytes. In RunTail, Decoder.AddDeltas chooses between AddBytes and MoveBytes. Every one of these writes is followed by CommitOutput. Two copies of the cache condition is the real risk, because a change to when the cache applies has to land in both places.

I'll add two inline helpers next to AddSourceHalf. CachedSource holds the CopyPosition/BaseSize check. EmitBytes takes a nullable Source, adds or moves the bytes, and then commits. Passing a null pointer fits the code better than a flag, because the callers already hold a pointer that may be null. RunTail has to keep its checks on Tail.End and OutputFits ahead of EmitBytes, since EmitBytes assumes the bytes fit. It also has to keep advancing Tail.Next. The MoveBytes into Decoder.DataHalf on RunPiece's slow path stays as it is. A test should check that tail and literal output stays byte-identical both with and without AddDeltas, and for copies on each side of BaseSize.